The window test fixture still drives controls as if each one were its own Qt widget. It clicks them directly, types into an edit's embedded line edit, and presses keys as Qt key codes. Now that controls are painted on a single Qt surface, these helpers no longer reach what a person would actually touch. The fixture also uses the old paint manager's static quit and term calls. Tests need to click, type and press keys through the window the way a user does, using virtual-key codes. A click on a hidden control should fail loudly. Tests also need a way to act inside a modal popup, such as choosing a menu entry, before the fixture answers and closes it.

Today `Click` calls `QTest::mouseClick` on the control itself. `Type` sends `keyClicks` to `edit->LineEdit()`. `PressKey` takes a `Qt::Key` and sends it to either the line edit or the control. All three assume every `CControlUI` is a QWidget and every `CEditUI` owns a `QLineEdit`. With controls drawn on one window surface, that no longer holds. The fix is to go through the window: hit-test a click at the control's rectangle, and deliver keys to whatever the window considers focused. The test driver already does this. It can click by name, and it gains an overload that takes a control pointer, so the fixture can keep resolving names with its own `Control()` and hand the pointer over.

The driver's click returns false when the control is not shown or has an empty rectangle. I wrap it in `EXPECT_TRUE` with the control name and "is not shown". Clicking something invisible used to be silent. Now it will fail the test, which is what a person-like click should mean. For `PressKey`, I switch the parameter to a `uint32_t` virtual key so tests say `VK_RETURN`, not a Qt enum. The header changes with it, and every caller that passes a `Qt::Key` has to move over. I keep one behaviour from the old code: an edit gets focus first; a key for any other control, which used to go to that control itself, now goes wherever focus currently is. `Type` still focuses the edit, then lets the driver send the text key by key.

The modal hook currently pops an answer and closes the popup straight away. Tests that need to work inside a popup, such as opening the More menu and choosing an entry, have nowhere to do so. I add a second queue of steps, consumed in the same way as the answers, and run the front entry while the popup is still open. The steps may close or destroy the popup themselves, for example when a menu item is chosen. So I record `popup->GetHWND()` before running them, and afterwards close only if `CWindowWnd::FromHandle(handle)` still maps to the same popup and `IsEnding()` is false. Without that check I would be calling `Close` on a freed or already-ending window.

`TearDown`, `QuitCode` and `EndLikeTheProgram` use `CPaintManagerUI::QuitPosted`, `MessageLoop` and `Term`. I move these to the library-level `uilib::` functions, keeping the same order: check for a posted quit, run the loop to collect the code, then terminate and reinstall the skin. The `QLineEdit` include goes away, and the driver header comes in.

Tests should cover three things. First, a click on a hidden control reports a failure. Second, Return reaches a focused edit through a virtual key. Third, a popup step that closes the popup itself does not lead to a second `Close`. Closing the popup from a step is the path the new scan-page route through the More menu relies on.